Declaring a global with a bit address such as `AT 40001.3` fails to parse, even though that is the natural way to place a boolean on bit 3 of a Modbus register. The register-and-bit form should be accepted, and it should still give clear errors when the register is out of range or the bit number is above 15.

Right now parse_decl handles AT by reading an integer with number(), capped at 49999, then accepting "." and a second number capped at 15. That assumes the lexer hands over 40001, ".", 3 as three tokens. But a digit, a dot and a digit are probably lexed as a single Real token. So the register read sees a real and fails before the bit is ever reached. Changing the lexer is risky because real literals are needed everywhere else. So I'll special-case it here. If the next token is Real and contains only digits and dots, I split it at the first dot and parse both parts with parse_integer. I reuse the existing message wording and limits: register over 49999 gives "expected a Modbus register number", bit over 15 gives "a bit number must be 0..15". Then I consume the token.

The old path stays as the fallback. A plain integer register still goes through number(), and so does a spaced form if one ever tokenizes separately. Anything with an exponent or a second dot should end up rejected, either by the character check or by parse_integer. Tests should cover that `AT 40001.3` gives reg 40001 and bit 3. They should also check that 40001.16 and 50000.1 report errors, and that a plain `AT 40001` is unchanged.